The layer above the transformation layer cannot tell when reading from the transport is held back or picks up again. It needs to know. A body stall watch should count silence only while the link can actually be read, so that a deliberately paused link is not taken for a stalled peer.

Today add_pause calls transport_->pause_reading only when no pause reason was held before. on_resumed calls transport_->resume_reading once deliver leaves nothing pausing. Neither tells the events sink anything. The text protocol layer is about to watch a body in progress for stalls. It must stop counting quiet time while reading is held back, whether by its own budget pause, by backlog or by any other reason. So it needs the true transitions of the combined pause state, not just the reasons it set itself.

I will add a virtual on_reading_paused(bool) with an empty default to transformation_layer_events, so existing sinks are unaffected. I will also add a private tell_reading_paused helper that locks events_sink_ and forwards the call. It fires exactly where the transport is paused or resumed. Adding a reason while already paused must stay silent. Resume is reported only after deliver leaves the layer unpaused, because delivery can re-pause it. Tests should check a single true on the first reason, nothing for stacked reasons, and a single false on the actual resume.